The cancer number for "all sites together" (0) is redefined as a private constant in several source files and tests. I want it defined once, next to the other dictionary constants, so every caller agrees on its meaning and a change can't leave copies out of sync.

The pie chart code keeps its own anonymous-namespace `kAllSites = 0` and uses it only when it asks `casesOf` for the all-sites total that the slices are measured against. The pyramid reader has the same private constant for `store.load`, and the tests each declare their own as well. The shared header already holds `kCancerCount`, `kFirstCancerGroup` and the other dictionary constants, so the natural home is an `inline constexpr int kAllSitesCancer = 0` there, with a comment. I'll delete the local copies and use the shared name. The name differs from the old local one, so a stray leftover copy won't shadow or clash with it.

The value stays 0, so the pie total and the pyramid load should read the same records as before. The tests get their codes from a test-side known-codes header instead of the production header, which keeps the test expectations independent of production values. The existing pie chart and pyramid tests should still pass unchanged. A quick check that the all-sites total still equals the cancer-0 sum would pin that down.